The in-game dialog panel has no clickable elements of its own. Its choice buttons and a close button should exist as real interface elements, built hidden with the rest of the interface and placed right after the panel. Then they can be drawn, hit-tested and shown together with the dialog.

Today the element-order test expects the interface list to end with the context menu entries followed by `mpDialogPanel`. `miCount` has to match exactly that sequence. The panel carries its state in public fields such as `miMode` and `miOpen`, and callers like `mOpenDialogPanelFrom` and the crew and service tests read those fields directly. I want the panel to own its option buttons in `mapButtons` plus an `mpCloseButton`, each created as an `InterfaceElement` and linked in right after the panel. That keeps the panel and its children adjacent in traversal order. Since the panel now manages child visibility, its mode and open state should go behind `mGetMode()` and `mIsOpen()`, so opening or closing can update the buttons consistently. Every direct read of `miMode` and `miOpen` has to switch over; I still need to check for any I haven't found.

The order test should pin down the exact placement. It loops over `mapButtons` in order after the panel, then the close button last. `miCount` must include all of them, and every element must start hidden.